Saving a preset over a name where the user keeps a symbolic link does not handle the link properly. The link should stay, and the file it leads to should get the preset. If the link leads to nothing yet, that file should be created. This should only happen when the link's destination lies inside the preset folder, under the same rule as a typed name. A link that leads outside the folder, or that cannot be followed (for example, links that loop), must be refused with a clear reason. The refusal should come both in the save dialog and at the moment of saving, and nothing on disk should change.

At present, whyNotSaveableAs checks isInsideRoot on the file itself, then checks that its parent folder is a category directly under the root. saveUserPreset then checks write access on that folder and file and calls WholeFile::replace on the file. Nothing looks at whether the name is a link. How isInsideRoot treats a link at the name still needs a look. The write probably puts a plain file in place of the link. The dialog also only asks about replacing when file.exists() is true, and a link to nothing counts as not existing, so it gets overwritten without a question.

To fix this, I want to separate where the name lies from where the bytes go. The name's position should be judged by its folder alone. Either the resolved folder equals the resolved root (inRootItself), or isInsideRoot(folder) holds. That way a link at the name cannot make the name look as if it sits somewhere else. The existing category checks stay as they are, and they reuse the resolved root path. Only after those checks is the link considered, through WholeFile::destinationOf. It reports the real target file, whether a link was followed, whether the target exists, and a whyNot when the links cannot be followed.

I am putting the destination rules into their own whyNotDestination, for two reasons. First, whyNotSaveableAs needs it for the save box. Second, saveUserPreset must call it again with a freshly computed destination, because the link can be changed between the dialog and the write. This one function produces two messages. If whyNot is set, the file "cannot be written" with that reason. If a followed link's target is not inside the root, the file "is a link to a file outside the preset folder", followed by the target path. I considered simply refusing every link, but a link the user made inside the folder is a reasonable thing to keep, so I write through it instead.

In saveUserPreset, the write-access checks and WholeFile::replace now apply to the target and to the target's parent folder, not to the name. The alerts then name the path that actually failed. In the component, saveToChosenFile asks the Replace question whenever a link is present, even one that leads to nothing. The wording then says that the link stays and where the preset goes. The header comments for saveUserPreset and acceptsSaveTarget need to mention the link rule as well.

A test should cover the following cases. A plain file keeps its 0644 or 0600 permission bits. A link to a 0600 preset in another category writes into that file and keeps 0600. A link to nothing inside the folder creates the target with the umask-applied mode. Links to outside files, and links to nothing outside the folder, are refused with the outside-folder message. A circle of links is refused with its reason. In each refused case, nothing should change on disk.